The overlay button (Image324) on the main window does nothing. Clicking it, double-clicking it, or hovering over it gets no response, so the in-game overlay can't be controlled from that button. Separately, the chat box's "> enter your text here..." placeholder text is written in two places that can drift apart. When they differ, the overlay shows the hint as if the user had typed it.

The form constructor acts as the component table. It creates the edits from a Fields array, with Edit4 getting the literal "> enter your text here...". At the end it binds event handlers such as the ServerSocket1 callbacks and Timer4.OnTimer. Image324 has no handlers bound, so the overlay button is dead. Meanwhile the chat code compares Edit4's text against its own private kPlaceholder copy of the same string in Edit4Change, which decides whether the overlay label stays empty. If one copy changes and the other doesn't, the placeholder leaks onto the overlay. I'll move the string into chat_lines.h as chat::kMessagePlaceholder, documented as counting as empty. Both the Edit4 field and Edit4Change will refer to it.

For the button, the header gets Image324Click, Image324MouseEnter and Image324MouseLeave, which will probably live with the gamelink control code. I'll bind them here beside the other events. OnDblClick goes to the same click handler so a fast double-click still toggles instead of being dropped. That means the handler must cope with being called twice in a row. A test should check that the placeholder leaves OverLab empty and that any other text shows with the caret.